The login window still builds its fields by hand with a private field-making lambda, its own Enter-key chain and a form layout. The other windows are moving to a shared form kit, so the login window now looks and behaves differently from them. Each field also lacks a stable name. The login window should be built from the same kit as the rest, so that field creation, Enter navigation and layout are handled consistently in one place.

Today Tlogin derives only from QWidget. It keeps its own AppContext reference, creates an EnterChain in the initializer, and makes every line edit through a local makeField lambda that sets read-only and a minimum width. Operator code length, password echo mode and max length are set by hand, and rows go into a QFormLayout. The other windows, such as PasswordWindow and ReturnTab, are switching to FormPage and FieldGrid, so the login window is now the odd one out.

I'll have Tlogin inherit Form alongside QWidget. It can't be a FunctionWindow because it is the run's main window. Form takes the context and the host widget, which removes the need for m_ctx and m_enter, so I write to ctx directly in the constructor. Most fields become default member initializers: input for the enterprise name (40) and operator code (5), display for the name and department, and button for login. The password is the exception. It depends on kPasswordMaxLength through passwordInput, so I initialise it in the constructor list after Form. Member order matters here: Form is a base and is constructed before any of these initializers run, which is exactly what input() needs. lookUpOperator returns Go and becomes private, presumably so it can act as a step in the form's chain. Any public caller of it needs a look. Layout moves to FieldGrid.

The workstation identity now comes from workstationIdentity(config) rather than only falling back to the host name. A test should check that the first-run engine chooser still defaults correctly and that password max length and masking are unchanged.